The control-command code has grown repetitive and exposes more than it needs to. `StatusLine` and `DumpText` are declared in the public control header, although they seem to exist only to build the answers to `camsim status` and `camsim dump`. `plug` and `unplug` are two handlers that differ only in which target call they make. The fault setter fills in its error text by hand at every exit. I want this file tidied with no visible change. Every command should give exactly the same answers, text and error messages as before, so the code is easier to read and extend.

Today `StatusLine` and `DumpText` are defined at the bottom of the file, after `ExecuteControlMessage`, and declared in the header next to `ControlLines`. The `Status` and `Dump` commands can call them only because of those header declarations. Nothing else in this file needs them to be public. I still need to search the project for other callers before I drop the declarations. Probably there are none, and the functions are there only to format the status line and the dump text for one camera.

My plan is to move both definitions up beside `FindCamera`, ahead of the command functions, and keep their existing comment. Then the header declarations can go, and the functions live with the other helpers used only in this file. I am keeping their bodies exactly as they are. The order of the status fields, the "not-needed"/"allowed"/"denied" write states and the "(read at the last plug-in)" note are output that scripts may parse, so none of it can change.

For `Plug` and `Unplug`, the two lambdas differ only in calling `PlugById` or `UnplugById`. I could add a flag or a second parameter to `OnOneCamera`, but that spreads a plug-only concern into a shared helper. Instead, one handler can check `words[0]`, since the command name always comes first in the words. In `kCommands`, both "plug" and "unplug" will point at that handler. The edge case is whether `words[0]` can ever be anything else when the handler runs. The table is the only route in, and it maps only those two names, so any word other than "plug" falls to unplug, which is correct here. If someone later maps a new name to this handler, that would break, so I will add a comment next to the function saying it covers plug and unplug.

In `SetFault`, each failure path does `*why = ...; return false;`. The other modules in this round report errors through a small `Fail` helper. From how it is used, it probably stores the message through the pointer when one is given and returns false. Using it here makes the unknown-camera and bad-usage exits a single line each. The last return becomes `followed || Fail(...)`. One ordering point matters: `FollowPipeFaults` and the "faults now" log line must still run before that check, whatever the outcome. The short-circuit means the "pipe could not be restored" message is set only when `followed` is false, which matches the old behaviour. If `Fail` tolerates a null pointer, this is no worse than the old unconditional writes.

Beyond the header declarations, I need to check whether any other file calls `StatusLine` or `DumpText` and would fail to compile. I also need to confirm that `Fail` is declared somewhere this file includes. Nothing else should need to change.

A test should fix the observable behaviour. `plug` on an unplugged camera answers "ok" and plugs it. `unplug` answers "ok" and unplugs it, and a failure from either still comes back through `Failure` with the target's reason. The `status` line and the `dump` text for both a write-needing and a write-free kind should stay byte-identical. A `fault` on an unknown id should still report "no camera <id>", an invalid fault form should still give its usage text, and a pipe that cannot be restored should still produce its message after the faults have been logged.